The terminal simulator's state-file save reports failure as a bare string, where an empty string means success. Loading already returns a result object. Saving should report success or failure the same way, so callers and tests check it like every other fallible call.

Right now saveStateFile returns a std::string. The header documents it as "Empty on success, else the reason." Callers, including these tests, compare the string against "": ASSERT_EQ(..., "") for a good save and EXPECT_NE(..., "") for a path under missing directories. Meanwhile loadStateFile and parseStateFile return Result<TerminalState>, which now comes from base/Result.h in the tarifon namespace instead of termsim. That leaves two conventions for errors in one API, and the string form is easy to misread or ignore. So I'm switching the declaration to tarifon::Result<void> and fitting the implementation to it.

The tests then test the result's truth value. ASSERT_TRUE applies to the round-trip save, and EXPECT_FALSE applies to the directory that does not exist. The failure reason probably still sits in error(), as it does for loads. Any other callers of saveStateFile need the same change, and they still need a check.